Reducing every data file of a database reports its outcome only in the final summary message. Its caller cannot tell whether all files were reduced, only some, or none. That makes a partial run look like a success, for example in the command-line exit status. It should report a status that says which of the three happened.

Today reduce_all_files returns void. It returns early when the database has no file names. Otherwise it reduces each file, sets the host status to "Ready" and shows a summary of files reduced, files with problems and the working folder. The counters it already keeps (reduced, with_problems, not_reached) carry the outcome, but nothing hands it back. The project now has a partly_done status of -3 next to success and failure, and other multi-file runs such as the imports return it when something was committed before a failure. This run should follow the same rule.

So I make it return int. The case with no files returns success. After the summary it returns success when no file had problems and none was left unreached. It returns partly_done when at least one file was reduced, and failure otherwise. The header comment states this mapping. Callers, probably the CLI command, still need a look so they pass the value on instead of dropping it. Tests should cover all reduced, a mix, none reduced and no files at all.